The test sources disagree on formatting. Include blocks follow no common order: "member_calls.h" comes last in some files and "members/sharing.h" first in others. Long INSTANTIATE_TEST_SUITE_P calls are wrapped in different styles, and short function bodies sit on one line in some places but not others. This adds noise to diffs and reviews and makes the files harder to scan. The tests should be formatted one consistent way, matching what the project's formatter produces, with no change in behaviour.

In this test file the includes put "members/sharing.h" first and "member_calls.h" last. The ItemRelease instantiation opens with the macro name alone on its first line, then indents its arguments one level. Sibling test files show the same drift, with single-line function bodies, hanging stream operators and a similar instantiation style. It looks like a formatter configuration was changed or tightened but never applied across the tests. So I want to sort includes alphabetically within each block and reformat the instantiation so its arguments align after the opening parenthesis.

I'm not editing by hand because the result would drift again. Running the formatter over every test file gives one consistent outcome, and the same run reorders includes, unfolds one-line bodies and rewraps long macro calls in the other files. It's worth checking that no header here depends on being included before another. Moving "member_calls.h" ahead of "members/items.h" probably causes no harm, but the build will show it. One long EXPECT_EQ in the ItemPut lambda wraps S_OK onto its own line under the new alignment. That is only cosmetic.

Nothing functional changes. The test names, the ReleaseCase values and the name generator lambda stay the same. The test should be the existing suite: it must compile and produce the same parameterized test names, Members/ItemRelease.*/Remove and ItemPut. Any failure would point to an include-order dependency.